The tests hard-code the program's presentation numbers: the start position 5345596 ticks, the matching sample frame 2672798, and, in some suites, the stop and overlay thresholds. The same values are retyped in several test files. Each copy can drift from the others and from what the program really uses, and nothing shows where a number comes from. The tests should take these values from the program's one shared definition, so that a change to the presentation settings shows up everywhere at once.

In this file, the capture-options defaults test expects start to equal the literal 5345596. The FrameClock drift test seeds its start with that same literal, and it expects the ten-second sample range to begin at 2672798. Other suites repeat these values: the time-source tests keep a local kStartFrames, several audio tests keep their own kStartFrame, and the scene test writes out 538500. These literals are coupled. 2672798 is half of 5345596, which fits a tick rate of twice the sample rate. Nothing in the code enforces that link. I will include config/presentation.h and use kStartTicks and kStartSampleFrame from there. I prefer that header to a per-file constant because the program itself probably reads the same header, so the tests check against what really ships.

There are two type details. kStartSampleFrame is compared against ten.first, which is uint64_t, so I wrap it as uint64_t{kStartSampleFrame}. That form rejects a narrowing conversion and avoids a signed-versus-unsigned warning in EXPECT_EQ. For the other literals I keep their meaning. The step of 1470 per frame at 60 fps and the count of 441000 stay as they are, because they describe the clock's arithmetic rather than presentation choices. The odd-start case also stays, since it uses arbitrary inputs. The tests should still show that frame positions do not drift from the shared start, and that the captured range begins exactly at the shared sample frame.